The comments on the PulseAudio buffer tuning describe the relay's margins in terms the lead calculation is about to drop. They say a chunk plus a safety margin is needed on both sides and that the margin is added to a chunk. The tuning should instead spell out the least each side truly needs, and what the extra margin means, so the documented contract matches how the lead is chosen.

Right now BufferBytesFor folds marginUs into both margins up front. The write margin is the server's burst plus marginUs, capped so the wait keeps at least a third of a chunk on each side. The wait margin is a chunk plus marginUs, squeezed by what the block has left. A lead is then searched for that keeps both. For small blocks this trades the margins against each other in a way that is hard to state. I'm reworking it so each side has a hard need: the write side needs the server's largest request, and the wait side needs a chunk, because either block end is seen up to a chunk late. Each k gives a range of leads, and the first k whose range leaves room beyond both needs is taken. Otherwise the k with the widest range is taken, with the lead set in its middle. The header comment then has to say this. marginUs stops being something added to a chunk and becomes what the lead leaves beyond the needs where the block has room.

A given playbackLeadUs is now clamped to zero and to the block less the write need, which also covers a negative maximum. The tests should pin down that B minus the lead is at least minreq, inclusively, and that a huge given lead still leaves blocksBetween at zero.